The window's four lists are hard to use with long or many entries. An entry wider than the list is cut at the edge, and nothing shows the rest of it. Nothing copies from the lists either: Ctrl+C does nothing and there is no context menu. On top of that, a right click selects the row under the pointer, which sets off the handlers that react to the user's selection.

Wanted:
- Resting the pointer on a cut entry shows the whole entry as a tooltip, exactly as written.
- Ctrl+C and a right-click menu copy entries, or the whole route with its totals.
- A right click leaves the selection alone.

The lists on both tabs are plain QListWidget today. This file only holds the helpers that fill and read lists and selectors: ListAppend, ListEntry, SelectorFill, SelectorText and the rest. They change a widget without firing the selection handlers and carry the Windows-1250 bytes through ToQString and FromQString. The widget itself is stock Qt. It elides a long row, gives no tooltip, has no copy key and no menu. A right-button press goes to the normal mouse handling and moves the selection, so opening a menu would already count as a change the user made.

I want one list class that the window uses for lbxTrasa, lbxCis, lbxAUCis and lbxAUTrasa. It belongs beside these helpers, since the header already talks about list boxes. I could hook customContextMenuRequested and event filters onto each plain list inside the window. That spreads the behaviour over the window and still cannot stop the right-button press from selecting. A subclass can, by accepting and dropping right-button press, release and double-click events. The context menu still arrives as its own QContextMenuEvent.

The class should not know what gets copied. It emits CopyRequested when the key event matches QKeySequence::Copy. It takes a filler function that builds the menu each time it opens, so the window can enable or disable commands for the current state. If no filler is set, or the filler adds nothing, I ignore the event and it passes on as before.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. An entry counts as cut when the delegate's sizeHint width is larger than the room from the row's visual left edge to the viewport's right edge. I measure against the viewport and not the row's own visualRect width, because the view may size the row differently from what is actually visible. The text goes in as markup with white-space:pre and HTML escaping. An entry may contain "<" or "&", and its runs of blanks must neither collapse nor wrap. I pass visualRect as the tooltip's area so it goes away when the pointer leaves that row. For rows that are not cut I hide any tooltip, ignore the event and return true, so nothing else pops up.

The helpers also move into namespace vemo::ui, and the header wraps its declarations to match. ToQStrings stays in the anonymous namespace outside it, so its call to ToQString needs the vemo::ui qualifier. I qualify FromQString the same way inside the namespace for consistency. The window header has to switch the four members to the new class and qualify UiLocale, ReadPlatformLocale, ErrorReporter and ShowErrorReport. Whatever builds the stored layout probably has to create the new class for those four lists, and that still needs a look. The window also needs the copy handlers themselves, including the whole route with its tab's totals.

Tests should pin down the clipboard text: one entry per line, then the totals. A total not shown yet leaves its caption alone. Line breaks inside an entry are flattened to keep it on one line, duplicates stay, blanks and symbols survive, and a selection alone has no totals. In the window, tests should check that Ctrl+C and the menu commands both put that text on the clipboard. They should also check that a right click leaves the selection and the rest of the window exactly as they were, and that disabled commands show as disabled. The tooltip is worth a check too: it should appear only for a cut entry.